The switch over rounding modes in roundDecimal, and the carry step after it, pack statements onto the same line as their case labels and if/else conditions. That breaks the project's usual brace-free formatting and makes the branches hard to scan and review. It should be laid out consistently, with no change in behavior.

Right now each case in the switch over Mode keeps its statements on the same line as its label or conditions: Truncate clears up, HalfAway sets up when next is at least '5', and HalfEven rounds up when next exceeds '5' or equals '5' with restNonZero, otherwise when next equals '5' looks at the parity of digits.back(). The carry loop's final if/else also keeps its bodies on the condition lines. The logic is fine. The problem is only that the one-line bodies are dense and don't match a formatter-style layout, so a future edit to one branch makes a noisy diff.

I'll put each statement on its own line under its case label or condition and keep the conditions and the order of branches exactly as they are. I won't add braces or restructure anything, because this is a layout change only. The existing rounding tests should pass unchanged. Truncate, half-away and half-even on ties, and the all-nines carry that prepends "1" are the cases to keep covered.